The fractalize benchmark builds its own test drawing from scratch: it starts a quiet host, bootstraps the suite set, opens a document, inserts the zigzag paths, snapshots their segments so each iteration can start from the original shapes, and releases the suites at the end. This setup is boilerplate that other benchmarks would need too, and copies of it tend to drift. The benchmark should keep measuring the same zigzag paths, but describe only its own shapes and leave host, document and restore handling to shared benchmark setup.

Today the Drawing struct in this benchmark does everything itself. It builds a vxhost::Host with echoAlerts off, points vx::suites::gBasic at the host's basic suite, creates the SuiteSet from the bootstrap and import tables with Nesting set to 0 and then to 1, and opens a fresh document. For each of kPaths paths it builds kSegmentsPerPath + 1 corner anchors, 12 pt apart, with odd anchors raised by 5. Each path goes in at the bottom of the current layer's group. It keeps the Art pointers and a copy of the segments, Restore copies them back, and the destructor releases the suites. Only the zigzag is specific to fractalize.

I want Drawing to derive from vxbench::BenchDrawing, which comes in through bench_drawing.h. The constructor then only fills a segment vector per path and hands it to AddPath with false, which I read as an open path. The document, frame and host includes can go. The base must keep the same order: gBasic set before the suite set is built, the nesting values as they are now, and the suite set released before the host goes away. It also has to keep alerts quiet and insert the paths the same way, so timings stay comparable.

The benchmark body probably still calls Restore and reads paths, and AddPath takes the segments by move. I still need to check that the base exposes Restore and paths under the same names, and that it snapshots each path when it is added. The benchmark should build and run with the same number and shape of paths, and every iteration should start from the unfractalized zigzags.